The download-info header declares the owning item list, the section-name map and the list of borrowed item pointers as aliases in the global namespace. Nearly everything else around it (`IniSnapshot`, `CIniBatchWriter`, the `ndc` constants) already lives in `nv`. These short, generic names leak into every file that includes the header and can clash with other code. The aliases should belong to the project namespace, and every caller should refer to them that way. Loading, linking, merging and dropping download items must behave exactly as they do now.

At the moment the header forward-declares `nv::IniSnapshot` in a one-line namespace block. After that block closes, it declares `DownloadItemList`, `DownloadItemMap` and `DownloadItemRefs` at global scope. In this source file, the anonymous-namespace helpers `NestingWithinBound` and `ListHoles` use those global names unqualified. So do the out-of-class definitions of `DropMarked`, `LoadFile`, `LoadParsed` and `LinkGroups`. The fix in the header is simple: keep the namespace open past the three aliases, so they become `nv::DownloadItemList` and the others, and close it afterwards.

One shortcut would be to put `using namespace nv` at the top of the .cpp files, or to re-export the aliases globally. The first hides where the names come from. The second brings back the very pollution I am removing. This file already writes `nv::IniSnapshot` and `nv::ndc::kMaxSections` in full, so spelling out `nv::` on the aliases fits the local style. `CDownloadInfo`, `CDownloadItem` and `CDownloadItemGroup` stay global. Moving the classes is a larger change that touches far more callers, and it is not what I am after here.

Aliases are not distinct types, so qualifying them changes no signature, overload or layout. The out-of-class definitions have to be qualified as well, because the unqualified names will no longer be found from global scope. The public members `m_aOldItems`, `m_mapOldItems`, `m_aNewItems` and `m_mapNewItems` need the qualified types in the header. The merge source also needs updating: its `Lookup` helper, `Merge` and `CollectDownloads`. So do the test's `Describe` helper and the `DownloadItemRefs` it builds, and the code that loads an ndc file into a local list and map to report waiting updates. In that last file, `ReadProductFeeds` appears to be reached through `nv::` as well, so I should check how it is declared now. Any other unqualified use left in the project will simply fail to compile. I'll search for each alias name to catch them all, rather than trusting the build order.

Nothing about runtime behaviour changes. The existing tests, including `OutcomesPerSituation` with its table of merge outcomes and return codes, should pass untouched. The real check is that the whole project, tests included, builds cleanly with no global `DownloadItemList`, `DownloadItemMap` or `DownloadItemRefs` left.